When the archive reader loads entries, it ignores each record's extra field. Names that other tools store in a Unicode path block come out as raw code-page bytes. Unicode comment blocks are dropped. Exact UTC modification times from NTFS or extended-timestamp blocks are never used, so times shift with the time zone. Names from NTFS, HPFS and VFAT hosts are also not decoded from code page 437, because only host 0 is treated as DOS. The reader should use these blocks, but only when they match the stored bytes. Copying an entry into a new archive should keep its recoded name correctly flagged.

Right now ReadCentral and ReadLocal read the fixed record and the name, then call DecodeName. DecodeName only converts separators and, for an "OEM host" without the UTF-8 flag, runs FromOem. ReadCentral counts a host as OEM only when rec[5] == 0. ReadLocal has no host byte and always passes true. The extra field that follows the name is never looked at. So a Unicode path block, a Unicode comment block or a UTC timestamp block is invisible. An archive written on NTFS (host 11), HPFS (6) or VFAT (14) keeps its code-page-437 name undecoded even though those hosts also store DOS names. I want to fix the host test with a small IsDosFamilyHost helper in the header, not by widening an inline comparison.

Reading the extra field must not break the documented contract that ReadCentral leaves the stream just after the name. Callers skip the extra and comment themselves. So I peek instead of consuming: read up to the extra length, then seek back by however many bytes actually arrived. A negative Read result is clamped to zero. A short stream simply yields fewer bytes, and the block lookup has to tolerate a truncated buffer. The other way would be to thread the extra bytes out through the callers. That would touch every reader loop for little gain.

A Unicode path block only counts if it was made for exactly these stored bytes. A tool that renamed the entry without understanding the block leaves it stale, and trusting it would resurrect an old name. So DecodeName asks MatchingUnicodeText first and falls back to the existing separator and OEM path. The Unicode comment block is kept as parsed and applied lazily, because comments are read separately and sometimes later. CommentFromStored returns the block's text only when it matches the stored comment bytes. The reader then calls it both in LoadDirectory on multi-volume sets and in FileComment.

TakeExtraBlocks must run after SetFromCentral or SetFromLocal, since those reset ModTimeUtc, UnicodeComment and NameRecoded along with the other fields. Clear resets them too, and AssignTo copies them so a copied header keeps them. NameRecoded is set when the decoded name differs from the stored bytes with native separators. That covers both a code-page decode and a Unicode path block, and it stays false for a pure-ASCII name where nothing changed.

Elsewhere, the writer's CopyExistingEntry currently decides to set the UTF-8 flag from host byte 0 plus OEMConvert. It should use NameRecoded instead. It also has to refresh FileNameLength, because the stored length belongs to the old bytes. It needs carried_ registered before the local header is written, so a copied entry keeps its old extra and gets no new one. FileDateTime should prefer ModTimeUtc over the DOS time. In multi-volume reading, an extra field that crosses into the next volume will probably just peek short; that case may deserve a look.

Tests should pin down several cases. A Unicode path block whose check matches replaces the name, and a stale one is ignored. A host-11 record with high-byte bytes and no UTF-8 flag is decoded when OEMConvert is on. The stream position after ReadCentral and ReadLocal is still just past the name. An extended or NTFS timestamp populates ModTimeUtc and drives FileDateTime. A matching Unicode comment replaces the stored comment and a mismatched one does not. Clear, the SetFrom methods and AssignTo reset or copy the new fields. Finally, a copied entry with a recoded name is written with the UTF-8 flag and the correct name length.